The application class depends on one large model object that does everything at once: it holds the card, runs export and copy, manages update checks and prompts, reports the version, owns the render engine and runs the self-test. Because the application borrows that model from main(), lifetimes are tangled, and the model has to be told which desktop services and quit handler to use once startup runs. Tests have to build and poke at that whole object. The application should be assembled from separate, replaceable pieces that it owns and tears down in a safe order, so that tests can supply doubles for each one.

Today NorvoApplication holds a NorvoModel reference and a ServicesFactory. In on_startup it builds the desktop services, then pushes them into the model with setDesktopServices, installs a quit handler, and calls model_.engine() early so the page starts loading while the window is built. Every action routes through the model: exportPNG, copyPNG, promptForUpdate, checkForUpdatesManually. The update menu reads availableUpdate, isUpdating and isCheckingForUpdate from it. The about dialog gets the version from model_.version(). The settings and main windows both receive the model. on_activate calls model_.start() and, if NORVO_SELFTEST asks for it, model_.runSelfTest(). The destructor has to clear the services pointer inside a model it doesn't own.

The root problem is that one object carries the card state, the card actions, the update flow and the self-test. It is also owned outside the application yet given pointers into it. I want the application to own its parts. So create takes a Parts bundle: a renderer factory, a services factory (if empty, it falls back to GtkDesktopServices as now), an UpdateController::Source, and the version string. In on_startup I make the renderer first, so loading still starts before the window exists. Then I make the services, a CardDocument over the renderer, CardActions over document, renderer and services, and an UpdateController given the source, services, version and a quit callback. Injecting these through constructors replaces the setter-based wiring. A Parts struct keeps create to one argument, and main() and tests fill it the same way.

Destruction order matters. The windows hold references to the document and actions, and each part holds references to the ones made before it. The header declares members in creation order, and plain member destruction would reverse that. But settings_, window_ and about_ are declared after the parts and already go first, so that alone would be close. I still reset them explicitly in the destructor: windows first, then selfTest_, updates_, actions_, document_, services_, renderer_. That makes the order readable and keeps it from depending on where someone later inserts a member. The about dialog holds nothing of ours, so it can go last.

The self-test moves into the application. runSelfTest reads NORVO_SELFTEST_SCALE and NORVO_SELFTEST_FONT through SelfTestConfig::from and builds a SelfTestRun on the renderer that writes to /tmp/norvo-selftest and quits when done. I keep it in selfTest_ so it lives as long as the app. The version now comes from parts_.version for the about dialog and the settings window, and SettingsWindow gets only that string. MainWindow takes the document and actions. ControlsColumn gets the same split, with its pickers built from the theme and font catalogues. I also switch the update title to Glib::ustring::compose with a "%1" placeholder so translators can reorder it. That means the catalogues need the new msgid.

Other things need to follow. The header gains document(), actions() and updates() accessors, which are only valid after startup. ResourceBundle moves from engine to support. main() must build Parts with the web engine and the real update source. I'll probably have to check any other model users, such as the settings window, for calls that have gone.

The app test should build the application from Parts with FakeRenderer and FakeDesktopServices. It should point the source at an unreachable manifest with a temporary folder, register the application, and then read the document through app_->document(). The tests need to pin down that export, copy and the picker signals reach the document and actions. The update menu should still refresh when the controller's signalChanged fires. The test should also show that tearing down the app with its windows still open doesn't touch freed parts.